The frame pacer is supposed to hold a steady 60 ms beat. Instead, every other frame comes out at 61 ms, because its end-of-frame check sometimes fails at exactly 60 ms. Frames should start and present on an exact 60 ms cadence, with a single sleep per frame to its deadline, wherever in time the clock starts.

Right now wait_for_frame_end tests the end of the frame in seconds: ((now * 0.001 - frame_time) * 1000.0 >= frame_period_ms). The frame_time value is frame_start_ms_ * 0.001. In doubles, that difference at exactly 60 ms comes out a hair under 60 about half the time. 0.145 - 0.085 is one such case. When the check fails there, the loop moves the deadline one tick later and sleeps again, so that frame runs 61 ms. Pushing the sleep target forward only hides the rounding; it doesn't remove it. I'll express the same condition in whole ticks, now - frame_start_ms_ >= frame_period_ms, as unsigned arithmetic. That stays correct across the tick counter wrap. Each pass then just sleeps to start_tick + frame_start_ms_ + frame_period_ms, and the moving deadline goes away.

The existing test starts at 1000 ms and probably never hits a bad case. So I'll move host_->now to 1085 after constructing the clock. Starts should then land on 1085 + 60i and presents on 1145 + 60i. There must be exactly eight sleeps, each to 1145 + 60i, which proves there's no extra tick and no polling.